The tray icon test for balloon hints only checks that the icon remembers the last title and text. It says nothing about what a user sees. On desktops without notification support, showing a balloon hint should leave the icon untouched: same tooltip, same visibility, same menu. The test should guard that.

Right now the test calls ShowBalloonHint and then checks that LastBalloonHint returns "Title\nText". That only pins down a stored string. A fallback that rewrote the tooltip, hid the icon or dropped its context menu when the desktop cannot show messages would still pass. The offscreen platform the tests run on reports no message support, so that is exactly the case the suite can exercise. I want the test to say that outright with ASSERT_FALSE on QSystemTrayIcon::supportsMessages(). Then, if the platform changes, the test fails loudly and does not quietly test something else.

The test records the tooltip and visibility of Shown() before the call. Afterwards it checks that both are unchanged and that contextMenu() is still menu.Menu(). I compare against the values before the call rather than hard-coded ones, because only "unchanged" is the claim. Once nothing asserts on LastBalloonHint, the accessor probably exists only for tests. I still need to check whether anything else uses it before deciding to remove it.